The driver entry window and the database editor each build their own picture view, picture-file button and remove button, and each has its own button helper. Both should share one picture panel that stores only the picture's file name, so the two screens behave alike and the code exists in one place.

Today CompetitorEntry offers setPicture and removePicture, and also picturePath, which works out where the picture sits under the driver pictures folder. Only the picture widgets need that path. Once a shared panel is built with the driver pictures directory and given two callbacks, one for the current name and one for a changed name, the panel can work out the path itself. The entry then only needs to store the name. So I drop picturePath and the filesystem include. I fold removePicture into setPicture and note that an empty name removes the picture, because the panel will pass an empty name on removal.

Both windows switch to the shared panel and a shared plainButton, which keeps the auto-default off so Enter moves between boxes. The test should stop checking paths and instead check that setPicture writes the plain name onto the event's competitor. It should use a shared program fixture.